The OCX/DLL checker goes wrong on a Wine prefix, where the system folder holds the same files in its own letter case, such as "mscomctl.ocx" or "Comctl32.OCX". Present files should count as present whatever their case. A file the user ticks for replacement should replace the existing one under the name it already has, with no second copy and no leftover temporary, and it should be registered at that path. Separately, when files install but registration fails, the result page should say exactly how many could not be installed and how many were installed but not registered, and list them.

As far as I can tell, the checker matches its list of eight expected names (MSCOMCTL.OCX, msinet.ocx and the rest) against the system folder by exact name. On Linux under Wine that is a case-sensitive lookup, so "mscomctl.ocx" or "Comctl32.OCX" probably counts as missing and lblCount shows a number above zero. Worse, when such a file is downloaded, it is probably written under the checker's own spelling, leaving two copies that differ only in case. Wine would then pick one of them more or less at random. I still need to confirm both points in the lookup and install code.

I'll resolve each expected name against the actual directory entries, ignoring case, and keep the name that is on disk as the target. Lowercasing everything before writing would look simpler. But it would rename the user's files and still leave a duplicate when the prefix uses some other mix of cases. Replacing under the existing name keeps the folder listing unchanged. So when the user ticks MSCOMCTL.OCX, its contents land in sys/mscomctl.ocx, and regsvr32 is called with that path, not with an upper-case one that does not exist. The replacement should go through the same write-beside-then-rename route as other saves, so no temporary is left next to the file. The test checks that the folder listing equals the original eight names exactly.

The table row still carries the checker's own spelling, so rowOf("MSCOMCTL.OCX") finds it and its result reads "Installed and registered". Only the path on disk follows the prefix. A missing file, here msinet.ocx, has no entry to match, so it is written under the expected name. Mixed cases such as comdlg32.ocx next to comdlg32.dll must not be confused: the match is on the whole name, extension included.

The second gap is the result page when the register command fails. The existing test only checks the row's result and that the message no longer claims success. I want counted wording. When every selected file installed and none registered, it should read "8 of the 8 dll/ocx's you selected were installed but could not be registered." When some failed to install as well, it should read "1 of the 3 … could not be installed; 2 were installed but could not be registered.", with "was" when the count is one. The attention line underneath depends on why installs failed. With a checksum mismatch it is the general "These files need your attention!". A 404 keeps the old "Missing files on the server" text, spelling included, since users may know it. When only registration failed, a new line says the files were installed but not registered. lstFile has to become visible and list every troubled file: installed-but-unregistered, not found and mismatched alike.

The counts need to come from the per-row outcomes that already produce "Installed; not registered: it ended with code 1". That way the summary and the rows cannot disagree. I'll look at where the summary is built after the last download and feed it three tallies instead of a single success flag.

Tests should pin down four things. A Wine-cased prefix reports zero missing and every row shows IconUp. A ticked present file and a missing one are both written correctly, with no extra entries in the folder. Registration goes to the on-disk paths in order. And in the three failure mixes, with QUORVANE_TOOL_EXIT set to 1, the exact result and attention texts appear, the good files still hold the served contents, and the listed files equal the union of good, not found and mismatched.